Shared frames are matched today by path, mapping and file stamp, and the stamp is only the modification time in whole seconds. If a cache file is replaced or rewritten within the same second, or swapped for a different file with the same time, a host opening it gets the stale frame from the shared list instead of the new contents. Frames should be shared only when they were read from the very same version of the file.

At present `sameKey` compares `frame.fileStamp` with the stamp the caller passes. Callers compute that stamp with `OrvoUtils::getFileModificationTime(path)`, which is a time in seconds. The same comparison runs in three places, `AcquireShared`, `ListOrShare` and the sequence loader's `acquireShareable`, so a rewrite within one second looks identical to all of them. The frame already learns a fuller version of the file during the load: `LoadFile` gets a `read` result carrying `known` and `modified`. The header comment I'm writing describes that version as volume, file number, size and time to the nanosecond. Only the seconds from it are kept today.

I'll store the whole version on the frame as a new `fileVersion` member and key sharing on it. In this file that means changing the parameter types of `sameKey` and `AcquireShared` and comparing `fileVersion` instead of `fileStamp`. I won't widen `fileStamp` itself. The run-time modules know the frame's layout through a `static_assert` on offsets, so the new member has to come after `bboxJob`, and `fileStamp` stays as the seconds value. Callers now pass `fileVersionOf(path)` rather than the modification time. A failed load resets `fileVersion` to its default, the same way it clears the path and stamp. I still need to look at how a default version compares to another default version. A frame with no file behind it should not share by accident, though the header-only and not-shareable flags and the path check probably cover most of those cases.

Tests should cover two frames of the same path and mapping where the file is rewritten within one second with a different size or content: the second open must load fresh. An open of the file unchanged must still share.